A long extraction can log a line per frame, thousands in all. Whenever the console refreshes its log it copies every waiting line out at once. Other spots copy the whole log just to count warnings or to look for one line, and the last-log file makes a second copy of every line. With big movies this wastes memory and time. Output order and content must stay exactly as now, and so must each line being flushed on its own.

Right now `ConsoleLog::reloadLog` calls `m_Log->LocalFrom(m_Printed)` and gets back, as one vector, every line after those already printed. Nothing is read when `m_Log` is null. If the job logs faster than the console prints, that backlog can be thousands of lines, and all of them are copied at the same moment. Before the loop it hides the bar and flushes stdout. It then writes each line to stdout or stderr with its prefix, flushes that stream, and records the line in `m_LastLine`. At the end it adds the count to `m_Printed` and redraws the bar if one was showing.

My plan is to read `LocalSize()` once, so the work stops at a fixed end even if the job keeps logging. If `m_Printed` has already reached that end, the function returns before touching the bar. Otherwise I take at most 256 lines at a time using the two-argument `LocalFrom` and print them the same way as today. After each batch I move `m_Printed` forward. An empty batch means the log was cleared for a new job in the meantime, and I stop instead of spinning. I'm not going to hand out a callback or an iterator over the log, because that would hold the log's lock during the fprintf calls and block the worker while it logs.

The rest of the work follows the same idea. `reasonLogged` and `WarningNote` switch to `LocalCount`. `loggedLineStarting` and `LeftOutGroups` switch to `AnyPlain`. `KeepLastLog` moves its strings into the plist instead of copying them. A test should push thousands of lines plus warnings and errors through a failing extraction. It should check that the counts from `LocalCount` match a count over `Local()`, and that the failure is classified the same as before.